The bulk goods-edit dialog exposes every one of its controls as a public member: the tab widget, all the checkboxes, line edits, combo boxes, radio-button groups, the progress bar and the OK/Cancel buttons. Any code, and the tests in particular, can reach in and poke individual widgets. That makes the dialog's real interface impossible to see and hard to change safely. The public side should be only what callers need: the selected goods, the section, and the texts the run reads. The widgets should become internal, and tests should keep exercising the dialog exactly as they do now.

Right now the class's public section holds SelectedGoodsIds and SectionId, followed by a long block of raw widget pointers and then texts(). The block is grouped by tab page, "Основные", "Состояние и статус", "Тэги SEO" and "Оформление", plus the controls below the pages: RGArea, CBLimitProviderID, BClearLimit, CBStoreAdd, CBCompCalc, PBDo, BOk and BCancel. The private section already holds the page builders such as makeMainPage(), makeStatusPage() and makeSeoPage(). So the widgets are built privately but published wholesale. The tests use that openly: they call window->RGArea->checkedId(), window->EHow->text() and window->RGStatus->button(1)->click().

Nothing outside the dialog should depend on how its form is laid out. I'm moving every control pointer into the private section. I'll keep the page comments for the fields that fit them, and put the structural ones after them: PageControl, the code/price/discount boxes, the radio groups, DescriptionOptionsArea, RGArea, the limit-provider combo and PBDo. All of them are default-initialised to nullptr, so their order doesn't affect construction. The public part then shrinks to the selection, the section and texts().

One option the class itself suggests is a public getter per control, the way the value editor is getting name()/setName(). That makes sense there, because a caller genuinely needs the name. Here, though, only the tests touch the controls, and a getter for each of several dozen widgets would just recreate the public surface under new names. Instead the tests should find widgets by object name, through a small typed lookup helper shared by the dialog tests. That matches what tickedBoxes() already reports, names like "CBHow", "CBInXMLValue" and "CBPrice", so at least the checkboxes probably carry object names already.

That lookup only works if each control a test uses has an objectName and sits under the dialog in the QObject tree. Checkboxes and line edits are probably fine. The QButtonGroups RGArea, RGPrice and RGStatus are the case to check. A button group isn't a widget, so findChild only reaches it if the dialog or one of its children is its parent and it has been named. I need to confirm that in the page builders and set the name or parent where either is missing. The same check applies to CBLimitProviderID, EPriceSet, EProvPriceMult, EPriceMult, ETax and CBInXMLValue, which the tests reach. If a lookup comes back null, the helper should fail loudly rather than crash deep inside a test.

Beyond this class, every use of these fields from outside the dialog has to be found and rewritten. In the tests that means replacing window->X with a lookup by "X" of the right type. I should also grep production code for direct access to the bulk dialog's widgets, for example a main window reading PBDo or BOk. Anything found there needs a real method, not a lookup by name. The neighbouring editor windows, the description editor and the value editors, are getting the same treatment, and their tests move to the same helper.

The tests should keep asserting exactly the same behaviour. When the dialog is shown it resets: RGArea is 0 with MultiSelect and -1 without, EPriceSet is "0,00", EProvPriceMult is "1,00", and no boxes are ticked. A programmatic setText on ETax ticks nothing, while user typing in EHow and EPriceMult ticks CBHow and CBPrice. Choosing "absent" in RGStatus asks "Установить поле количество в ноль?" and zeroes EHow. If every lookup resolves and these expectations still pass, the encapsulation has changed nothing the user can observe.